A real-mode handler is registered by signature and later removed by signature. If an old owner removes its handler after a newer one has replaced it under the same signature, the newer handler vanishes too. Owners also have to remember to unregister at all. Registration should last exactly as long as its owner holds on to it. Ending an old registration must leave a later one under that signature in place.

Today register_real_mode_handler returns nothing, and unregister_real_mode_handler erases whatever sits under a signature in the registry map. So removal cannot tell whose entry it is removing. The interface is moving to a nodiscard handle whose end removes the entry only when it is still this registration's entry. The registry tracks this with a per-registration id. A handle fits better than adding an id to the unregister call, because callers such as the Driver and the card registrar already hold a lifetime that the handle can follow, and the destructor does the cleanup.

In this interrupts test, the file-scope card_handler holds the registration made in each loop pass. The "real-mode handler removed" case calls card_handler.reset() instead of unregistering by signature, and so does the cleanup at the end of each pass. Assigning a fresh handle on the next pass ends whatever the old one still held. The behaviour under test should stay the same: a reset issued while the handler runs on another thread waits for it to finish, and afterwards the card is unreachable. The ReflectTest cases cover the replacement ordering separately. Any other callers of the removed function probably still need a look.